The row store declares its own row-location type (page id plus slot), separate from the one the select path already uses. This duplicates one idea as two types. Row locations should be a single shared type, and the row store tests should keep checking that a scan returns each row's exact page and slot.

Today the row store header defines its own `RowLocation` with a page id, a slot and a defaulted `operator==`. `maintain_indexes_on_update` and the chain-growth test both compare locations with `==`. I am removing that struct and using the `RowLocation` from `select_database.h`. That type probably has no equality operator I can rely on. I would rather not add one to a type the select path owns, since that widens its interface for the row store's sake. So I am declaring a small free function, `same_location`, next to the row store API. It compares `page_id` and `slot` field by field.

Every place that compared locations with `==` has to switch to it. In the row store that is the skip check in `maintain_indexes_on_update`, which must still skip only when both the value and the location are unchanged. In the test, `ChainGrowsFromFirstRowAndLinksNewPages` has to use it too. That test should keep pinning that `sequential_scan_raw` returns the three rows in insertion order, each at exactly the page and slot its insert reported. Other call sites that compare locations probably exist and still need a look.